When a phone book file is refused, the message gives only the line and the reason. For table-shaped phone book files, users can't tell which column holds the bad value. The error should also name the column where one applies, so the fault can be found quickly.

Today Telefonbuchfehler carries only zeile and grund. Its text() yields "Zeile 12: …", and meldung() uses that to tell the user about the file. The header comment ties the struct to ".kpb" files. A phone book read from a table probably needs the column too, because a line there holds many fields. I add an optional spalte that defaults to empty. Existing aggregate initialisations of {zeile, grund} then keep compiling, and their text stays "Zeile %1: %2". When spalte is set, text() yields "Zeile %1, Spalte "%2": %3".

Keeping one struct is better than adding a second error type. Callers and meldung() stay as they are. I widen the comment so it covers any phone book file, not just ".kpb". The table reader still has to fill in spalte, and that needs a look.

Tests should pin both output forms: the plain one when spalte is empty, and the quoted column name with the reason after the colon when it is set. They should also check that a reason containing "%" passes through arg() unchanged.